Every run of the editor tests leaves a fresh directory under /tmp. It holds a manifest file and links into the staged assets, and nothing ever deletes it. On a developer machine or a CI runner these piles of stale folders keep growing. The editor's game folder should be cleaned up when the test process exits, the same way other scratch folders in the tests are.

The editor tests also repeat the same small routines in several places: pressing and releasing the mouse on a cell or button, and writing or reading a whole text file. Those should be shared so each test reads as what it checks.

Today EnterEditorGameFolder calls mkdtemp on a /tmp pattern. It creates an Assets directory inside it, symlinks every staged entry except Assets.tsm, and writes a manifest through an std::ofstream. Then it makes that folder the current path. The static `entered` flag keeps this to once per process. Nothing ever deletes the folder, so each test binary run leaves its own kestrineditor directory behind. That is the whole cause: the folder outlives the process because nobody owns it.

The code already points to the fix. ScratchFolder.h gives a folder object with a `path` and a `File` helper, and it is probably built to remove itself on destruction. If I hold one as a function-local static inside EnterEditorGameFolder, it is created on the first call and destroyed at process exit. It fits the existing once-per-process guard. I considered adding an atexit hook to the current mkdtemp code, but that would duplicate what the shared helper already does. It would also keep the POSIX-only mkdtemp and the stdlib.h and unistd.h includes in this header. I still need to check that the helper's removal does not follow the directory symlinks into the staged build assets. std::filesystem::remove_all removes links themselves, but if ScratchFolder walks the tree another way, it could delete real images. I also need to check that removing the folder while it is still the process's current directory is harmless at exit. It should be on POSIX, but it is worth a look.

For the manifest, I'll build the text as a std::string and hand it to WriteText instead of streaming into an ofstream that must be closed before the chdir. The other test files are moving to WriteText and ReadText too: WriteMap builds its text, and the old local ReadAll becomes ReadText. That lets this header drop its fstream include. The manifest contents must stay exactly the same. The section breaks come before id 9 and id 50, and the element is tile, item or event by the same thresholds. The image sources are Assets/Tilemap/floor_carpet.png, desk_computer.png or event_spawn.png. Only the ".png" suffix moves into the concatenation. I'll add a comment stating the ranges, since they are otherwise implicit in the comparisons.

Another duplication sits in the screen tests. A ClickButton helper there does press, frame, release, frame. Painting tests probably inline the same sequence after moving to a cell. I'll add EditorClick, which takes the button and defaults to VN_KEY_LBUTTON, beside EditorFrame in this header. I'll also add PaintCell, which sets selectedTile and currentLayer, calls MoveToCell with the rows count defaulting to 50, and clicks. The local ClickButton then goes away. Tests that must observe state between press and release, like the palette-selection test that checks the label within the same frame, keep their explicit injections.

One subtlety is that the ASSERT_TRUE on the staged Assets folder returns early from a void function. When that happens `entered` stays false and no scratch folder has been made yet. That matches today's behaviour, where a missing staged folder fails each test that needs it.

For verification, the existing editor tests should pass unchanged. They prove the manifest still yields exactly ManifestIds() and that palette layout, painting and file dialogs behave the same. The new part worth pinning is that after the process exits, no leftover folder remains in the temp directory, and the staged build Assets are intact.